The text toolbox declares its own (find, replacement) pair type for replaceEachIgnoringCase, and its HTML and escaping helpers seem to duplicate the HTML cleaners elsewhere. Callers holding replacement rows from the shared replacement table should be able to pass them straight in, and the HTML section should document where these cleaners come from.

Right now ReplacementRow in this header is a local alias for std::pair<QString, QString>, and replaceEachIgnoringCase takes a QList of those. If the replacement table type already defines a row of its own, callers have to convert between the two types even though both mean the same (find, replacement) pair. I am making ReplacementRow an alias of ReplacementTable::Row and including ReplacementTable.h. I keep the ReplacementRow name so that existing call sites and the function's signature keep compiling without edits. Defining the row in this header and having the table use it would also work. But the table owns the concept, so the dependency should point toward it.

I still need to check that ReplacementTable::Row is a pair-like type with the same field order. It should probably be exactly std::pair<QString, QString>, or the .cpp loop that reads first and second will break. I also need to confirm that ReplacementTable.h does not include this header, which would create a cycle. The HTML comment now points readers to HTMLText's cleaners. Whether the definitions forward to them needs checking in the source file. A test should feed replaceEachIgnoringCase rows built through ReplacementTable and cover three cases: a row with an empty find is skipped, a null text stays null, and matching ignores case.